The command-line tool has no way to ask it for help or its version. It also cannot give the usage of a single verb, cannot silence its per-file progress line, and cannot export a bank as DLS next to the existing SFZ export. Users expect `--help`, `-h`, `-?` and `/?` in any case, `VERB --help`, `--version` and a quiet switch. The verbs' letters, switches, usage and handlers should be kept together, so that a new verb cannot be half-added.

Today the command-line header's Arguments holds only a Verb plus switches and file arguments. UsageText has a single form, and the program's Convert switches on the verb, treating anything unlisted as a compile. The usage, the switches and the dispatch for a verb live in separate places. I want each verb's letter, switches, usage and handler to be one row of a table in verbs.cpp. To keep that table complete, I'll state kVerbCount beside the Verb enum and note that the table's rows follow the enum order, so a missing row fails the build. I am deliberately removing the switch statement, because that is where a forgotten verb silently falls through to compile. Alongside that, Arguments gains an Ask field (Work, Usage, VerbUsage, Version) that defaults to Work, plus a quiet flag and a dls flag next to sfz.

There is also a second UsageText overload that takes a Verb. The parser has to spot help or version words only before any file argument. Once one is seen, the rest of the line is ignored, even a bad switch. So `x /? -bad` gives VerbUsage for Extract, while `d a.sf2 --help` stays Work. Matching is case-insensitive, so `--VERSION` counts. Quiet must be accepted with every verb and in either case. The program side needs a progress display that quiet turns off. Tests should pin down these cases.